Each save screen asks its own version of the "another user changed the same fields at another workstation" question. Admin, member, outreach contact and outreach phase screens each build the wording, offer Keep theirs / Keep mine / Cancel, and retry separately. The wording and flow have drifted apart. One shared behaviour is wanted so every screen asks and retries the same way.

Today the admin header declares conflictQuestion (what, rows::Conflict list, caption callback) and askAboutConflicts, which maps the three-button choice to rows::OnConflict. The member record, prospect contact and outreach phase screens don't use these. They call messages().choose directly with their own strings and their own Members OnConflict values or, for outreach phases, a bool passed to writeTable. The member version names who edited and when, and the others don't. I want one app-level home for the question text and for the loop of saving, asking, and saving again. That home takes a save callback, which returns an empty string on success or the question to ask. The callback takes whichever OnConflict enum the caller uses.

Once admin screens like frmChurchInfo use the shared helper, the admin copies go. So do the data/Rows.h, optional and vector includes here, and QStringList in the source. Whenever a save is retried, the choice has to reach the callback. For outreach phases, Keep theirs means reloading without writing anything. Cancel must leave nothing written. Tests should check the single-field and plural wording, the edited-by name and date when present, and that Cancel reports not answered.